The main window falls short in several ways. When the analysis server cannot be reached, the browser shows the engine's own error page, which does not help anyone fix the setup. A card inserted after start is never noticed. The `>` and `<` buttons do not handle pauses in the recording or its two ends clearly. Escape only closes the window when the dialog itself has focus. The CSV export is offered even when no record is shown. There is also no way to search for events from the overview strip.

What is wanted:

- A "查找事件…" button to the right of the strip.
- Escape closes the window wherever focus is.
- Stepping jumps across pauses, and at the newest or oldest record it stays put and says so in the status line.
- Export CSV is available only while a record is shown.
- Cards are found by a regular look-out and by 重新查找存储卡 (F5).
- Connection failures show our own page. It gives the address, the configuration file and the `serverBaseUrl` setting to check.

The main-window tests describe a layout where the overview strip spans the full browser width: 391 units at x 9, with 15 anchor entries and the strip as the last one. To fit a "查找事件…" button (control kIdFindEvents) at the strip's right end, the strip has to shrink to 337 wide. The button then goes at 349,159, sized 51×14. Its anchor is appended as the sixteenth entry with kAnchorMoveXY, mode 2. That way it follows the right and bottom edges while the strip still stretches horizontally. The resize test checks exactly this: after growing the window by 120×90, the button is translated by (120, 90), and the strip keeps its left edge and gains 120 in width.

Escape is currently tested only as a key sent to the dialog during exec(). That passes even if the web page or the strip swallows the key. I want the test to cycle focus through the dialog, the browser's focus proxy, the overview strip and a time list. For each one, it shows the window, waits until it is active, sends Escape to the focused widget, and expects the dialog hidden with result Rejected. This runs without exec(), so it also pins down that rejection works from a plain show().

The failed-load test only uses the discard port, which the engine blocks before any connection is attempted. That misses the more common case of a refused connection. I get a port that is surely closed by opening a QTcpServer on localhost, reading its port, and letting it go out of scope. Both addresses then run through the same checks. The buttons come back after a failed documentComplete, and the page eventually contains "无法连接分析服务器", the address itself, the ini path and the word `serverBaseUrl`. Rendering our own page happens after the failure signal, so I wait on the page HTML with a generous timeout rather than reading it at once. I also wait for the buttons again before tearing down.

For stepping, I build a sample card of 1200 records with a 300-second gap after record 599.
- ">" from the record before the pause must land on the first record after it, and "<" must come back.
- At the newest and oldest records, the step keeps the same time.
- The status line's second line switches from kRecordTime to kNoLaterRecord or kNoEarlierRecord, filled with the record time.

I check the selected time, the controls' time and the reader's actual time all together so they cannot drift apart. The export action gets asserted too:
- disabled on the start page;
- enabled once a query shows a record;
- disabled again after the card is detached and the query finds nothing.

Card search needs a hook that the test can count, so the options get a findDrives callback. With no card at start, the status shows kNoCardAtStart and the page says "未找到存储卡". Attaching a card on F: with a distinctive serial must do all of the following, with the serial on the page within ten seconds:
- put the serial on the page;
- make F the startup drive;
- name F: in the status line;
- give the strip samples once scanning ends.

Detaching it and triggering the action bound to F5 must call the hook exactly once more. It must also reset the drive code to 1, restore the no-card status and page, and empty the strip. Re-finding a card means the reader is rebuilt in place rather than kept for the window's lifetime, which is why it probably becomes an optional.

The test file needs QTcpServer, QHostAddress and the overview strip header for these checks. The time zone is fixed to Asia/Shanghai so that formatted record times are stable.